The audio decoding tests make their test songs with the reference Vorbis encoder linked into the test process. That library exports the same function names as the engine's Tremor decoder, so the tests may not really exercise the decoder they claim to check. The songs should be made by the external reference encoder instead. One test should still prove that Tremor decodes correctly while the reference encoder is loaded and working in the same process. The three near-identical damaged-file tests (cut, overwritten, garbage) should become one test, with the same expectations for each case.

Today `makeSong` calls `encodeOgg`, which drives libvorbisenc in-process. The engine decodes with Tremor, and both libraries define the usual vorbis entry points. When both sit in one binary, which definition a call resolves to depends on link order. A test that encodes, then lets the engine decode, can pass for the wrong reason, or fail in ways unrelated to the engine. I want song making out of the process: the support header writes the samples to a raw file and runs oggenc on it. That header no longer needs `vorbis/vorbisenc.h`. In `makeSong` the failure message should then say that oggenc failed, not that encoding failed.

I don't want to lose coverage of the clash, though. Real builds may well link both libraries. So the disk capture test includes `vorbisenc.h` itself, and before playing it initialises a `vorbis_info`, asserts that `vorbis_encode_init_vbr(&info, 2, 44100, 0.4f)` returns 0, and clears it. The decoded capture must then still match the reference within `kTolerance`. That pins down the property directly: a working encoder alongside must not disturb Tremor. It is better than hoping the encoding path happens to touch the same symbols.

The helper `playUntil` is awkward. It takes an `AudioBridgeTest*` it never uses and a lambda that every caller fills with `played().size()`. I'll replace it with a small fixture, `AudioDecoding`, derived from `AudioBridgeTest`, with a `playUntilWritten(bytes)` method. That method inits, loads `data/ondrivale.ogg`, plays, waits up to 60 for `played().size()` to reach the target, then stops and shuts down. The short and long frame-count constants will each be used once, so they can sit inline at their call sites. I'll also reword the tolerance comment, since Tremor usually differs by about one step of the last bit. The value 4 stays.

The three damaged-song tests differ only in the bytes written and the bounds on how much sound comes before the silence. I'll make one song of 44100 * 8 frames, long enough for many pages. From it I build three byte sets: the first two thirds of the file, a copy with 3000 bytes overwritten from the middle, and 50000 bytes of patterned garbage. A table of cases gives each set a name and least and most sound counts. The cut case keeps its range of total/3 to total*9/10. The overwritten case gets total/4 to total*9/10. Garbage must give exactly 0. The trailing-zero scan moves into `soundBeforeSilence`, which caps the scan at the limit and at the capture size. This also stops the scan from reading past a short capture, which the overwritten test previously risked.

One edge in the loop is that `played()` probably keeps accumulating across init and shutdown within a test. So each case records the sample count before it runs, waits for that many bytes plus the song and one `kSoundBlockBytes` more, and slices the capture from that point. Garbage now waits a full song's length of output rather than four blocks. That is a stronger check that nothing but zeros comes out and that playback does not hang. Each expectation carries the case name so a failure says which case broke.

Elsewhere, the old in-process `encodeOgg` body goes away. oggenc and oggdec must both be on the test machine's path. The per-case test should pin the bounds above, matching the reference within tolerance up to the silence, and all zeros after it.